The evaluation tool only scores clusters against ortholog-group files, and it demands at least one group file. Many users have GO annotations (GAF files, sometimes gzipped) rather than curated ortholog groups, so today they cannot score a run at all. Also missing are views that matter for cross-species orthology: how many clusters, and how many proteins, span at least k species, and how good the clusters are that span every species. I want trivanex-eval to accept group files, GO annotations via --gaf, or both. It should report GO agreement and these species-span figures, and leave group measures out when no group file is given.

The report struct currently holds group counts (annotated, correct, correct nodes, entropy sum, annotations outside the data) and speciesPerCluster, which counts clusters per exact species span. evaluateClusters takes groups by reference, so a group map is mandatory, and the formatter has no way to tell "no groups" from "zero annotated". If I pass an empty map, the text would show a page of zeros and n/a, which misleads. So the struct gains hasGroups, defaulting to true so existing callers keep their behaviour. A second evaluateClusters overload takes groups and goTerms as pointers, with null meaning absent. The old signature can forward to it.

For species coverage I keep counts per exact span and add proteinsPerSpan beside speciesPerCluster. The "at least k" figures are suffix sums over those vectors. Rather than storing another vector, I expose clustersSpanningAtLeast and proteinsSpanningAtLeast as functions. The all-species measures mirror the global group ones (clusters, annotated, correct, correct nodes, entropy sum), restricted to clusters whose span equals the species count. allSpeciesSpecificity and allSpeciesMeanEntropy follow the existing convention of returning false on a zero denominator, so they print n/a.

For GO, a protein counts as GO-annotated only when it is a protein of the data with at least one term. Identifiers that are not data proteins go into goOutsideData, as with groups. A cluster enters the GO measures only with at least two GO-annotated members, since a single member trivially agrees with itself. It is consistent when those members share a term. topTermShare returns the fraction of annotated members carrying the most common term, given sorted term numbers per member, and 0 for no members. The CLI handles reading the GAF, the NOT qualifier, IEA filtering and column choice; the evaluation only sees a protein-to-terms map.

Tests should pin down several things. proteinsPerSpan and the at-least-k sums need checking on a mixed fixture. The all-species counts should cover a case where one full-span cluster is correct and one is not, and the entropy mean should match the group version on the same clusters. GO cases should include a data-absent identifier, a cluster with no shared term, members without terms, and the mean top-term share. topTermShare needs its edge cases, including empty input. The formatted text without group files must omit the annotated-proteins line while still showing the span and GO consistency lines.